After the member search in the relay browser submits itself, the resulting list page is still classified as a member search page. It should be treated as a page that needs no action, so the relay settles there instead of resubmitting or waiting on it again.

Today the browser test visits Relay_Page::Member_Search and expects the page that follows to still be recognised as Member_Search. The test then checks that the site was asked for the imc2010001MemberSearchList search path with memberCdFrom set to "00000". But the member search page submits itself. The list it lands on is not another search form, so calling it Member_Search invites the relay to act on it again. The cause is probably in the page classification, which matches the list as a search page. That classification code still needs a look, along with whatever handles Member_Search, to make sure the list falls through to Relay_Page::None.

I prefer classifying the list as None over adding a special guard in the Member_Search handler. A page with nothing to do is exactly what None means. In the test, I expect the visit to end on None while keeping the request-path and memberCdFrom assertions, which pin down that the submission still happened. I'll add a short comment in the test saying the list is a page of no action.